The test doubles still declare their register and transmitter operations as returning plain int. Their scripted failure lists are also plain integer lists. The interfaces they stand in for (RegisterAccess and the main window's services as the pages see them) are moving to a typed Status result. The fakes need to follow that move so they still override the real methods and build. Tests should only be able to script values that are real statuses, not arbitrary numbers. The behaviour of the fakes should otherwise stay as it is.

Today ScriptedRegisters returns int from ReadParameter, ReadMemory and WriteParameter, and keeps readFailures and writeFailures as QMap<int, QList<int>>. Its private helper scripted takes from those lists and returns int too. FakeForm returns int from ReadSerialNumber, IdentifyTransmitter and ReadConfigWord, and its unused stubs ReadRange, ReadZero, ReadHumidityLive and ReadAmbientLive return Status::NotSent through an int. Once the base classes return Status, these int overrides no longer match the virtuals, and a virtual override whose return type differs from the base's is a compile error. So the signatures have to change in this header and in its implementation file together.

The key value type of the failure maps stays int, because it is a register address. Only the value lists become QList<Status>, so a test scripting a failure has to name an enumerator. I also change the locals inside the implementations (`const int status = ...`) to Status, so nothing goes through an integer on the way and the comparisons against Status::Ok keep reading the same. The other fakes need the same treatment: the second register fake's Write::status, its scriptedReads and scriptedWrites, and the NoRegisters and scripted-form doubles in the search tests. Where a stub returned a bare 0, it should now return a named status; I use Status::NotSent, the same value FakeForm's unused stubs already return. Any test that fills these lists with integer literals will probably need adjusting as well. That still needs a look across the test sources.

The tests themselves should pin down that nothing changed in behaviour. A scripted failure is returned exactly once for its register and is then consumed. ReadParameter and ReadMemory fill the value only when the status is Ok. WriteParameter records a write only on success. The log entries keep their "P", "M" and "W" forms.